Reading rows straight from a local SQLite engine prepares and finalizes the statement every time, so a query that runs again pays to be compiled again. Repeated direct reads should keep their prepared statements the way the connection already keeps statements run through the driver. Like the cache's own statements, they must not hold the database open once read, and must not be reused after a clear.

Right now SqliteRows::open prepares with sqlite3_prepare_v2 and its deleter finalizes the statement. The StatementCache header only knows about driver queries held in slots_ under QString keys. I want the cache to also hold raw sqlite3_stmt pointers, which I can forward-declare so the header needs no sqlite3.h. For that I add lendEngine and keepEngine plus a generation counter. clear() already marks driver slots dropped. Engine statements that are lent out at that moment can't be marked that way, so I stamp each loan with the generation at the time it is lent. keepEngine finalizes the statement if the stamp is old, if the sql already has an idle statement, or if Capacity is reached. I keep a single idle statement per sql text because that keeps the bookkeeping simple.

keepEngine must reset and clear bindings before storing. That way no read cursor keeps the file locked and no earlier value stays bound. SqliteRows needs a Release deleter that carries the cache, the sql and the generation. The connection needs a readDirect wrapper. A test should pin down two things: a partly read direct statement does not block another connection from writing, and a second read sees the newly saved data. On a server, readDirect should return nothing.